The compressor header declares `Compressor` directly in the top-level `acekit` namespace. Only the forward declaration of `Replay` sits in `acekit::compress`, even though the rest of the compression code, including `Replay`, `Flush` and `StreamIo`, lives there. The stream interfaces and the format constants are likewise reached unqualified, as if they were top-level. The class should belong to `acekit::compress` like its neighbours. Its declarations should name the platform stream types by their proper namespace. This keeps the namespaces consistent and stops the header from depending on names leaking into `acekit`.

Today the header opens `namespace acekit { namespace compress {` only to forward-declare `Replay`, then closes `compress` and declares `Compressor` at `acekit` level. The parameters of `CompressFile`, `ParseAhead`, `CompressParsed`, `SolidAhead` and `CompressSolid` all use bare `ByteSource`, and all but `ParseAhead` and `SolidAhead` use bare `ByteSink`. That only works while those names resolve from `acekit`. The other files I am touching now spell them `platform::ByteSource`/`platform::ByteSink` and use `format::kCrcInit`, `format::Crc32Update` and `format::kAttrDirectory`. So the bare names are going away, and the header has to follow.

I will fold the whole header into a single `namespace acekit::compress {` block. `Replay` then needs no separate nested forward declaration and just becomes a plain `struct Replay;` in the same scope. Inside `acekit::compress`, `platform::` still resolves to `acekit::platform`, so the short qualification is enough. I considered adding a `using platform::ByteSource` in the header instead. I prefer explicit qualification: it matches what the decoder and the reader already do and does not leak names to every includer. The longer signatures need rewrapping but stay the same otherwise.

The definitions have to move with the declarations. The parallel source file already opens `acekit::compress` and drops its stray `}  // namespace compress`, and the file defining `CompressFile` switches its namespace too. Anything outside that names `acekit::Compressor` probably needs updating to `acekit::compress::Compressor`, and I still need to check the callers. There is no behaviour change, so the check is that everything compiles and links, with every out-of-line member matching its declaration. The existing compress and round-trip tests should pass unchanged.